The graphic editor offers only a selection tool and freehand drawing. Lines, rectangles, ellipses and flood fill have to be built dot by dot, and no tool can be chosen from the keyboard. The wheel cannot zoom. Escape is not defined to work on the selection and probably closes the window, which can lose work. The editor should have single-key tool choice (S, P, L, R, E, F, with O toggling filled shapes), shown in each tooltip. A dragged shape should be saved as exactly its dots and undo as one step. Ctrl+wheel should zoom around the dot under the pointer. Escape should end a selection, never the window.

The form now has more tools in its tool group: line, rectangle, ellipse and flood fill, plus a filled-shapes toggle. The control exposes the active tool as a numbered "Tool" member in place of the old two-way "Mode". The window tests already check that clicking each button sets the member. What nothing checks yet is the part users will reach first: the keyboard. These tests go next to the existing keyboard-shortcut and undo tests, because that is where a key, a drawn shape and an undo step meet.

For the keys, I press each letter on the form and check three things. The matching button becomes checked. "Tool" takes the expected number: select 0, draw 1, line 2, rectangle 3, ellipse 4, fill 5. The button's tooltip ends with that key in parentheses. I build the expected suffix from QKeySequence(key).toString() and do not hard-code it, so the tooltip and the shortcut cannot drift apart. O is a toggle, not a tool, so I press it twice and check that "Filled" goes true and then false again.

For the line, I choose L, press at dot (1, 1), move through (9, 3), and release at (14, 5), then accept with OK. The detour through (9, 3) matters. The saved graphic must hold only the straight line from the press to the release. Here that means one dot per column, stepping down one row (doubling the column byte) about every three columns. A stray dot along the pointer's path would show up. Undo must also be enabled afterwards. A test in another file covers that the preview leaves no trace and counts as one undo step, so here I only confirm the path from the dialog to the saved file.

The wheel needs a graphic large enough to scroll, so I use a 128 by 128 one. First I move the pointer over dot (10, 5) so the form knows the hovered dot. Then I send QWheelEvents straight to the scroll area's viewport at pixel (63, 33). Ctrl with a positive delta must reach zoom step 1, at 12 pixels a dot. It must set the top-left to (5, 3) so that dot 10 stays under pixel 63 and dot 5 under pixel 33. Plain wheel toward the user scrolls three dots down, so FromY becomes 6. Shift with a positive delta scrolls three dots left, so FromX becomes 2. The edge case is the lower zoom bound. Zooming out twice from step 1 must stop at 0 and not go below it. That needs the form to expose its current zoom step, which the test reads as zoomStep().

Escape has three states, and each must leave the window open. With no selection it must change nothing, neither the data nor the visibility. With a marked but unmoved selection it must clear the selection. The data must stay as loaded, and no undo step may appear. With a floating selection that has been moved from (0, 0) to (4, 2), Escape must drop the block where it is shown. Undo must then restore the original in one step, and redo must put it back. After OK, the file must hold the block in columns 4 and 5, rows 2 and 3, with the original spot cleared. That proves the move and the placing form a single undo step.

The form needs QWheelEvent included for the handler. The test needs the same include to build events. Inside the control, Escape during a shape drag is already accepted, so the form must not treat Escape as dialog rejection when a selection or drag is active. I still need to check whether the dialog's default reject handling has to be overridden for the no-selection case too. The tests expect the window to stay open there as well.